The Workspace struct still uses cryptic legacy field names such as Projects_Folder and File_RCobDef. It also carries two unused var-file paths. These make code that reads paths hard to follow. The fields should get descriptive names, and every user, including this test fixture, must keep compiling and behave the same.

Workspace's members are being renamed throughout. Projects_Folder becomes projectsFolder, File_RCobDef becomes receiveFramesFile, Set_Files becomes updateFilePaths, and setExeFolder becomes setHomeFolder. File_Var and File_Var2 are dropped. The only change to the computed paths is that those two var-file paths are no longer computed. Every other path is still the same plain concatenation, so RCobDef.xml still lands under the configuration's folder. This test fixture builds a full receive-DIP frame list. It creates the Bench/bin folder under the projects folder, activates Bench, and saves to the receive frames file. It uses two of the old names, so it stops compiling unless it follows the rename.

A temporary alias that keeps the old names alive is not a good option. It would defeat the point of the rename and leave two spellings in the codebase. So I switch the fixture to projectsFolder and receiveFramesFile and change nothing else about its behaviour. No new test is needed here. The session tests already check that receiveFramesFile resolves to PROJECTS/<name>/RCobDef.xml. Other users of the old names probably still need a look.